Importing vouchers from a file is slow because every voucher is saved as if it were on its own. Each one runs a full save: it reads the next voucher id and number from the database, prepares its statements again, and writes its lines one row at a time. On a large import this cost grows with every voucher. The import should write many new vouchers inside the single write transaction it already holds. Each voucher must get the same checks, texts, ids and numbers that a normal save would give it.

Today the only public way to write a voucher is save, which opens its own transaction. For a new voucher it draws the id and the number from the database. It then writes the header and the lines, and the lines go through one prepared statement bound and run once per row. The file import calls this per voucher, so it pays for a transaction, the id and number reads, a statement preparation and one statement per line, every time. Nothing lets the import keep state from one voucher to the next inside one transaction.

I want a write entry that runs inside a transaction the caller already holds on the company. I also want an optional Batch that remembers what it has drawn. The first draw of a company's id, or of a number series, reads the database exactly as save does. Later draws continue from the last value, which is sound because the company's lock keeps other writers out. The edge case is prefixes that overlap, such as "JV" and "JV1". There a numeric tail can collide, so such a series reads the database again on every draw rather than trusting the cache. I will track the prefixes drawn per company so this overlap can be detected. The Batch also holds the header statement and one lines statement per row count, prepared once through a new sql::Statement. Lines go up to 16 rows per statement, so a short voucher is a single insert. Save keeps its behaviour by using its own local statements when no batch is given.

The header must include core/Sql.h for sql::Statement. The old statementFailed helper goes, because errors now pass through fail inside Statement. Tests should check three things. Ids and numbers from a batch match what consecutive saves would give. Overlapping prefixes never yield a duplicate number. Vouchers with more than 16 lines, and with exactly 16, keep their line ids 1, 2, 3 … in list order.